Every program that takes a disk image reads its command line through the same shared routine. Yet each one still decides for itself how to end after help, version, a usage error or an unopenable image, and each repeats that decision word for word. The per-program test files also repeat the same usage, help, version, missing-image and non-regular-file checks. I want the shared reader to settle the exit status itself, so a program only asks whether it has an image and otherwise returns what it is told. The visible behaviour and exit codes must not change.

Today `ReadCommandLine` returns a three-way `CommandLine` value: `ImageOpened`, `Answered` or `Failed`. Both soundcut's `Run` and d88list's entry point switch on it. `Failed` returns 1. `ImageOpened` breaks out and carries on. `Answered` returns `FinishOutput() ? 0 : 1`, so help or version text that cannot be written still ends with 1. That last rule is not part of the contract the header comment spells out, and it lives in every caller rather than in the routine that printed the text. A third program would have to copy the switch and remember the `FinishOutput` call, or it would report success after a failed write.

I'll make `ReadCommandLine` return a bool, true only when an image is open, and take an `int& exitCode` that it always sets. It starts at 1, so the usage and open-failure paths need nothing more. The help and version paths set it from `FinishOutput()` themselves. The success path sets it to 0 before returning true. Each caller then shrinks to a declaration and one line that returns `exitCode` when the call is false. I considered keeping the enum and adding a helper that maps it to a code. That still leaves two concepts where callers only ever need one question and one number. Folding `FinishOutput` into the reader keeps the written-or-not check next to the writing.

I want no behaviour change, so I check the edges. With the wrong argument count, usage still goes to standard error with the program name as typed, and the code is 1. "--help" and "-h", plus "/?" on Windows, still print usage, a blank line and the help text to standard output. "--version" still prints the name and `SOUNDCUT_VERSION`. A path like "./--help" is not an option and still opens as an image. Directories, FIFOs and /dev/null still fail through `OpenRegularFileForReading` with the open-failure text. soundcut's `PlaceOutputFilesBeside` call comes before the reader and is untouched. The header comment needs a sentence saying what `exitCode` holds when the result is false.

The tests are the other half. soundcut's and d88list's test files each check the same shared behaviour: the usage text for zero or two arguments, help and version output and codes, "absent.d88" giving the open-failure text, non-regular images refused under a timeout, and, in d88list, the open-failure message shown in the terminal's encoding. All of that belongs to the shared reader, not to either program. I'll drop those duplicates from both files, along with the `OpenFailed` constants that only they used. I still need to make sure the shared behaviour is pinned once, in a test aimed at the reader rather than at a particular program.

One piece is really about soundcut: an image literally named "--help" is reachable as "./--help" and gets cut normally. That stays in soundcut's tests as its own case. It checks that the output is the recognition line followed by the four "cutting ..." lines. The unwritable-stdout test and the silent-image tests stay as they are.

What the tests must pin down, wherever they end up: help and version exit 0 when the output is written, and 1 when it is not. Help beside another argument is a usage error with 1. The usage and open-failure texts go only to standard error with empty standard output. A FIFO with no writer is refused at once instead of hanging.